The tests that start the program as a separate process and then signal it have no reliable way to know when it has finished starting up. On a busy machine the first database attach alone can take more than a second. A signal can then arrive mid-startup, and the tests turn flaky. The tests need a way to wait until one or more started processes have settled into their message loop, with a time limit.

The /proc helpers already report a started process's caught signals, whether it runs, and its processor time as user plus system ticks via CpuTicks, which returns -1 once the process is gone. I can build on CpuTicks. The process counts as idle when its tick count has not changed across one poll interval. I poll with QTest::qWait(500) rather than a plain sleep, so the test's own event loop keeps running. A fixed sleep is what flakes on a slow machine, and waiting on the signal mask alone does not show that start-up is over. I use QElapsedTimer to bound the wait, with a default of 30000 ms.

For several processes I keep one baseline and one idle flag per pid. Once a pid is seen idle it stays marked, and the others keep being sampled. If any CpuTicks read after a poll goes negative, that process has died, and I return false at once rather than spin until the timeout. The single-pid overload just wraps the list form. A test should start the program, wait for idle, then send a termination signal and check the ending. It should also check that a dead pid yields false quickly.